Every effect kernel writes its rows straight into the job's full output frame, at absolute row offsets. That ties each kernel to one destination layout. Banded processing instead needs a kernel to write a band of rows into whatever buffer the caller provides. ChanOrder's row routine should take its destination from the caller and write the band starting at that pointer.

Right now ChanOrder::rows dispatches on job.bpp to rowsOf<4> or rowsOf<3>. rowsOf copies the tables locally, so the byte stores cannot alias them. It then walks n = (y1 - y0) * width pixels from job.src at row y0, and it derives the write pointer itself as job.out plus y0 rows. The kernels are moving to a shared rows signature that has a trailing uint8_t* out for the band, and ChanOrder has to match it or it won't fit the common calling shape.

Since this kernel already treats the band as one contiguous run of pixels, the fix is small. I thread out through rows into rowsOf and drop the local job.out computation, so the loop writes from out at the band's first byte. The input still comes from job.src at absolute row y0. The pixel is read into b0..b2 before it is written, so an in-place destination still works. A test should run a band with y0 > 0 into a separate buffer, for both 3 and 4 bpp. It should check that the output starts at the buffer's first byte and matches the full-frame result for those rows.